The nearest-sampling path of the per-row resampler is slower than it should be. When built with GCC for several SIMD targets, the per-vector work reaches the loop as a lambda body that GCC does not inline across targets, so each vector pays for a call. The nearest index per pixel also costs two double-to-integer conversions plus an integer multiply. I want the inner loops for the inside span and for the fill parts to run fully inlined and the index computed more cheaply. The output must stay byte-identical, including at span edges and rounding ties.

Today `Rows` walks the inside span lo .. hi, and the fill parts either side of it, through `VectorsOver` with a lambda. The lambda holds `SmoothedVector` or `NearestVector`, or `StoreLow3` of the fill. That body is compiled for a specific target, and GCC will not inline a lambda's body compiled for another target into the helper. So the hottest loop in the file makes a call per vector. I will write the loops out in place. x starts at lo and steps by lanes while x < hi + 1, and each step uses the column min(x, hi - lanes + 1). When the span's length is not a multiple of lanes, the last vector is pulled back so it ends exactly at hi and overlaps the one before it. That is harmless: the overlapped columns get the same bytes again. The pull-back stays at or after lo only because the loop runs under the existing check that hi - lo + 1 >= lanes. Shorter spans keep the scalar path. The fill loop gets the same treatment over from .. to, guarded by its own to - from + 1 >= lanes check. I should confirm `VectorsOver` covered columns the same way, probably with the same overlapping tail, so nothing changes for the smoothed path.

In `NearestVector` each coordinate is rounded by adding `kRound` (1.5 · 2^52). The low 32 bits are taken for u and v separately, and then sy · W + sx − (W + 1) is formed in integers. I will do the combining in double instead. First (v + k) − k gives the rounded row exactly. Multiplying it by W and adding it to u + k leaves 1.5 · 2^52 + sx + sy · W in one double, and a single `Low32` then yields the same integer. That saves one conversion and the 32-bit multiply, at the cost of a few double operations that pipeline well.

Exactness is the point to watch. Rounding of u and v still happens through the same add of k, so ties still go to even exactly as before. (v + k) − k is exact. sy · W is an integer far below 2^53, so the product is exact. The final sum has to stay in [2^52, 2^53) for its low mantissa bits to be the integer. Within the inside span, sx and sy are at least 1 and at most W and H, so that holds for any real picture size. I will record this reasoning in the function's comment.

Alongside this, the span search in the other file moves from bisection to a walk from a linear guess, another branch-cost fix. It should leave lo and hi unchanged.

Tests should check that nearest output is bit-identical to a scalar reference. They need widths that are and are not multiples of lanes, spans exactly lanes long and one shorter, fill parts on both sides, and coordinates on half-pixel ties. Ideally they run under GCC with each dispatched target.